If the first addition of a titration is 0 and the user starts a New record or opens an empty one before the point is taken, the value still gets written into the new record. The new record looks the same as the old one, so nothing stops it. A point begun in one record must never be recorded into a different record. This holds whether the value is typed or comes from the meter.

Right now the entry remembers an addition by pendingIndex_ and pendingVolume_. PendingPointIntact accepts the point only if the record's pointCount still equals that index and the stored volume matches. That check works when the replacing record differs in length or volume. A first addition of 0 into an empty record, though, leaves the record looking just like a freshly emptied or freshly loaded empty one: count 0 and volume 0. So the check passes and the value lands in the wrong record. Comparing more fields would never be airtight, because two records can simply be alike.

What I need is an identity for the open record. I'll add a counter to SharedState that NewRecord and every successful load advance. A failed load leaves it alone, and so does an ordinary change such as RecordChanged. In the entry I'll store it as an unsigned 32-bit pendingRecord_ in BeginPoint and compare it in PendingPointIntact. That means including cstdint in the header. Tests should cover every record mode with nothing, New, or opening an empty file in between. They should also check that the identity moves for each New and load, including reopening the same file, and stays put for failed loads.